Reading many small project files is heavier than it needs to be. Each open spends an extra metadata lookup on the last path entry even when it is a plain file. The line reader also sets up a full chunk-sized buffer for every file, however few bytes it holds. I want opening and line-reading to cost fewer system calls and less memory per file when a scan walks a large tree of small files. Link handling, the "is a directory" / "not a regular file" / link-outside messages and the byte limit must all behave exactly as they do today.

Today `openChecked` goes through `resolveInside`. That resolves the parent directory with `resolvedDirectory`, then `lstatPath`s the last entry. Only when that entry is a symlink does it run `checkEntry`, `realPath` and the `pathWithin` test against `realRoot_`. Otherwise it returns `realDir + "/" + name`. The open after that already passes `kOpenNoFollow` and `kOpenNonBlocking`. So for the common case, a plain file, the `lstat` only confirms what the no-follow open would discover anyway.

My plan is to fold `resolveInside` into `openChecked` and keep the link path as a separate helper, `resolveLast(rel, realDir, name)`. Where `kOpenNoFollow` is nonzero, I open `realDir/name` directly. Only when that fails with ELOOP, meaning the last entry is a link, do I fall back to `resolveLast` and open whatever it returns with the same flags. Where no-follow does not exist (the constant is 0), I always go through `resolveLast` first, as before. I considered keeping `resolveInside` and just skipping its `lstat`, but the open itself is the cheapest test for "is this a link". That requires `openChecked` to own the directory part. The header's private declaration has to change to match.

On errors, the fallback runs only on ELOOP. Any other failure, such as ENOENT, EISDIR or the ENXIO from a socket, goes straight to the existing classification. That classification now `lstat`s `path` instead of `real`, which is the same string when no link was involved. If `resolveLast` finds a link leading outside, it still fails with `kLinkOutside`. A second ELOOP after resolving still maps to `kLinkOutside` too. Before, a missing file surfaced as the errno of the `lstat`; now it is the open's errno, which is probably the same value but worth a test.

For the reader, `fill` currently calls `readUpTo`. That resizes `buf_` up to `kChunk` and loops until the chunk is full or the file ends. A tiny file therefore pays for a chunk-sized allocation. I'll split the single EINTR-retrying read out of `readUpTo` into `readOnce`, so `readUpTo` keeps working through it. The reader will also remember `unread_`, the file's size clamped to `maxBytes`. Each fill issues one read of the smallest of `kChunk`, `left_`, and `unread_ + 1`, or 4096 once `unread_` is zero. The extra byte lets a file that grew keep going, and an unknown or exhausted size still reads in modest steps. A return of 0 or an error sets `eof_`, and the bytes already in `buf_` still count because `readOnce` trims back to what arrived. Otherwise `left_` and `unread_` drop by `n`, with `unread_` clamped at zero.

The constructor from `Result<OpenProjectFile>` must set `unread_`, and the move constructor must carry it, or a moved reader would read in 4096-byte steps. `overText` stays in memory, so the default of 0 is fine there.

Tests should cover several open cases: a plain file; a link inside the root; a link escaping it, which should give the link-outside message; a directory ("is a directory"); a FIFO ("not a regular file"); and a missing file. They should also check that the reader returns every line of small files, including a final line without a newline, as well as an empty file and one exactly at the `maxBytes` limit. Reads stop there, and growing or shrinking the file after open must not hang or lose data.